The folder-tree engine lacks three things the application still needs. It cannot mark every file of one type in the file pane. It has no drive menu that opens a single drive as the tree. It cannot rebuild the saved history or dot structure after a restart.

The class header currently offers LoadPicture and setData, and nothing else for these jobs. So I am adding three methods. fremvisFiltype takes an extension with or without its dot and normalises it to a leading dot. It walks the file pane tree, clears every selection, and compares each node's file-name extension to the one given, ignoring case. Each match gets the search-hit icon slot, 15, and the method returns how many it marked. Nodes without a file name are skipped. An empty extension or a missing tree returns 0. The icon lookup needs a bounds check against ImageFilliste.

makeDrevMappeMenu reuses fyldDrevMenu. Each click sets the active structure to 1, builds a dot structure of that one drive, and unfolds it. genopbygSpecialStruktur reads FLastStruktur with TextFile. Number 1 gives a history structure and 2 or 3 a dot structure, and for 3 the tree is unfolded. Anything else, an unreadable or empty list, or a failed build falls back to makeStruktur1. Because childNamed moves into the base class, its local copy goes away. Tests should pin down the dot normalisation, case-insensitive matching, the returned count, and the fallback.